Report templates with named parameters such as :PERIODO or :IDEMPRESA get each value written into the SQL text as a Jet literal before the query runs. That text has to be escaped and formatted for strings, numbers, dates and NULL, and it depends on locale settings such as the decimal separator. I want the placeholders to stay in the SQL and the values to be handed to SQLite as bound values. A placeholder that gets no value should fail with the usual "parameter not optional" error.

Right now `Database::Exec` prepares the text, steps it until it stops returning rows, and returns `sqlite3_changes`. `Database::Run` sends everything except AlterColumn to `Exec`. Neither can take values, so anything that varies has to be built into the SQL string. That is why the report side carries its own literal writer. I'm giving `Exec` and `Run` a `Parameters` argument that defaults to empty, so every existing caller compiles and behaves as before. `Run` forwards the parameters to `Exec`, and `Exec` binds them after preparing. The binding belongs on `Prepared`, next to the existing `Bind(int, Variant)`. That way the type conversion for each Variant kind happens in one place, not in a second literal formatter.

For `BindAll` I ask SQLite for the placeholder count and the name of each slot. A named slot comes back with its prefix character, so I strip the first character and look the name up in `Parameters`. A "?" has no name, so it takes the next positional item in order. If nothing matches, I raise DB_E_PARAMNOTOPTIONAL and include the raw token, or "?", in the message. The report binder now returns the SQL plus one parameter per distinct name, in first-seen order. A name that appears more than once as :NAME is probably one SQLite slot, so a single bound value covers every occurrence, but that is worth confirming. Tests should check that placeholders inside quotes, brackets and dates are left alone, that duplicate names yield one parameter, and that a missing value raises the error.